Tests registered in a shared library are never run. The runner only sees the tests, generated tests and setup/teardown hooks that sit in the same linked object as the runner itself. A project that splits its tests across an executable and one or more shared libraries silently loses everything outside that one object. I want the runner to find registered tests, generators and run hooks in every loaded object, each exactly once. This must work whether the runner is linked statically into the test executable or lives in a library. Name sorting and generator error reporting should behave as they do today.

Right now `collect` builds the registry from three pairs of weak linker symbols, `__start_vorn_test_registry`/`__stop_vorn_test_registry` and the matching pairs for the generators and run hooks sections. The linker defines those bounds per linked object. So whichever executable or shared library the runner is linked into, it only walks that object's own sections. Another object's tests sit in its own copy of the section, which nothing ever reads. The weak declarations keep the link working when there are no tests, but they also hide the problem: the runner quietly reports fewer tests.

I can't just walk the linker bounds harder. Each object needs to publish its own bounds somewhere the runner can find at run time. My plan is a per-object record, `RegistrySection`, in a new `registry_section.hpp`. It holds begin/end for tests, generators and hooks, under one well-known symbol name, `vorn_test_registry_section`. The runner then asks `own_definitions` in `platform/loaded_objects.hpp` for that symbol's definition in each loaded object. Looking up the symbol by name is the only way to reach another object's sections, because the linker bounds only cover the object being linked.

There's a catch. An executable exports its symbols only to the shared libraries it links, so a lookup by name may not find the executable's own record when the runner is linked statically into it. So `loaded_sections` also takes the direct reference to `vorn_test_registry_section`, probably declared weak, hence the null check on its address. That covers the executable's own record. Where both routes see the same record, I drop the duplicate by comparing `begin`, `generators_begin` and `hooks_begin`. I also skip a record whose three begins are all null, since that object registers nothing. Null slots inside a section are still filtered by `section_pointers`, as today.

`collect` then walks every section and appends tests and hooks to the registry. It holds generators back in a separate list and expands them only after all plain tests from all objects are in. That matches the current order, where `generate` runs against a registry already holding the section tests, so duplicate-name checks across objects keep working. The first generator error still stops collection with `registry.error` set. The header comment changes to describe gathering from every loaded object.

The record needs `TestEntry`, `GeneratorEntry` and `RunHook`, and today the last two live in the generator and hook headers alongside templates that drag in registration machinery. I'll move `GeneratedRows`, `GeneratorEntry` and `RunHook` into a plain `registry_entries.hpp`. Then the generator header and the hook header include that, and the run-hook runner and the scheduler side include it instead of `run_hooks.hpp`. The section-name macros leave those headers too; where they end up, and how each object gets its record defined, still needs a look in the registration macros.

A test should build an executable with some tests and a shared library with others, a generator and a hook, and check that every test and hook appears exactly once in sorted order. It should be run once with the runner static in the executable and once with it in a library. It should also cover a library that registers nothing, and an executable with no tests at all, which should still link and report an empty registry.